The rune tiles on the main window cannot be used with a screen reader. Assistive tools do not read a tile as something that can be turned on and off, do not name it after the rune under it, and are not told reliably when a click, Clear, Revert or a loaded save changes its state. Each tile should read as a check box named by its current rune label, described as "rune N of 46", checked exactly when owned, with each change announced once. Every control in the main window, the rune window, the save dialog and the Runes-menu windows also needs a readable name.

The import tests set up an install by hand. They copy the shipped data file into a folder named "Zoë" and keep paths in the loose strings `user`, `mine` and `sources`. They also carry their own SQLite helpers, `query` and `slotsOf`, to change data and read back the save slots. Nothing in the file looks at the main window as an assistive tool would. I want to add that coverage, and first I want the fixture tidy enough to hold it. The player's copy becomes a second `TestFolder` inside a `QTemporaryDir`, and `own` points at whichever folder's data file is in use. In the portable case that is the shared folder. Changes and slot reads then go through the folder's `sql` and `slots`, and the file-local helpers go away. Probably `TestFolder` needs a constructor that takes a target path for this, which still needs a look.

The refused-import rows change with that. The "new" source, a fresh file made by SQL, existed only because `query` could create files. I can get the same three "missing" reasons by dropping `runes`, `RuneWords` and `saves` from a copy of the shipped file. The trigger case can join "every problem", since the notice lists every reason anyway. The remaining sources are then simply mdb, blocked, or a mod source file.

For the tiles, the test has to pin down several things for each of the 46 tiles. The role is CheckBox. The name equals the text of `Label1[k-1]` at that moment, so renaming a label after new game data renames the tile. The description is "rune %1 of 46". The tile is checkable, and checked matches the owned list. The Label relation points at that label. I check these after clicks, after a press action through the accessible action interface, after Clear, after Revert and after loading save 3. I also call `setAppearance(1)` directly, because only Appearance should decide the state and BackColor should not.

Announcements are harder. An update handler records, per object, the checked state that the interface reports at the moment a StateChanged event with `checked` arrives, which is when a screen reader would ask. The test starts from `ResetBoard` with nothing owned, so a correct sequence alternates true, false, true and so on. Its length must be odd exactly when the tile is checked now. That catches duplicate or stale events as well as missing ones. Qt sends these events only while accessibility is active, and only the platform layer can turn it on. So behind `TESSALY_ACCESSIBILITY_SWITCH` I include the private headers and call `setActive(true)`. Without them the test still checks the static properties and then skips, saying that no announcement could be heard.

For names, I walk the accessible tree of each window and collect visible nodes in roles a person must tell apart (buttons, check boxes, lists, tables, column headers, groupings, menu items and so on) whose name is empty. A header cell has no object of its own, so I report its table's class and object name instead. I create the rune window and the save dialog myself and show each window in turn, because the rune window closes once another window is active. The import file chooser is left out because it is the platform's own dialog.

Other code has to change for these tests to pass: accessible interfaces for the tiles, state-change events where Appearance is set, and names on the unnamed controls. Which controls those are still needs a look. The about-box check now builds `frmAbout` without a parent, so its constructor probably changes as well.